When the host just waits, for example by sleeping 10 ms after an erase-all on a 93C46, the emulated chip's self-timed cycle should finish, on both the parallel and the serial link. Real programmers rely on a pause rather than further traffic to let a cycle complete.

The chip's busy state probably advances only when the link handles a byte. If so, a host that issues write enable and erase-all and then only sleeps finds the 93C46 still busy afterwards. On the parallel rig, virtual time moves through rig.link.Elapse, so that call has to reach the chip's cycle clock rather than only the link's own timing. On the serial server, real wall time has to count in the same way. I want both links to feed the same notion of elapsed time into the chip, not a special case for erase-all.

The parallel test should pin down that Busy() is true right after the erase-all sequence and false after a 10000-unit Elapse with no traffic in between. The serial test sleeps 20 ms, then reads word 0 and expects 0xFF followed by the 0x0D terminator, which shows the erase really finished.